The exchange code's createTable builds its own mapping from a table layout's Text, Integer and Float fields to dBase field descriptors. Other parts of the project write the same tables from the same layouts. Those parts and createTable should share one mapping, so a layout always gives the same field types, widths and decimals wherever the table is written.

Right now createTable loops over the TableLayout itself and turns each FieldDef into a dbf::FieldDescriptor. Text becomes 'C' with the field's own size. Integer becomes 'N' with dbf::kIntegerWidth and no decimals. Float becomes 'N' with dbf::kFloatWidth and dbf::kFloatDecimals. The export is moving toward building tables in memory and record handling in a shared dbase/table_record.h, which probably needs the same layout-to-descriptor mapping. A private copy here can drift from the shared one. I'll include table_record.h and call fieldDescriptors(layout) from it instead of the inline switch. The rest of createTable stays as it is: the folder check, the handling of NAME.DBF and NAME.MDX spellings, and the write.

The shared function must keep every width and decimal exactly as the switch has them. A test should pin that down by creating a table from a layout that holds all three field types and reading the header back. It should check each field's type letter, width and decimals. It should also check that tables produced by the export conversions still read back field by field as before.